In the NCMA seismic internal sliding check, the reduced soil mass behind the facing units can come out negative. This happens on a short wall with deep units, where the unit depth is more than half the wall height. A negative mass cuts the seismic inertia demand and makes the factor of safety look better than it is. The mass should never count for less than nothing, which matches how the external seismic checks treat it.

Separately, the NCMA and AS4678 analyses each form their capacity-over-demand factors of safety their own way. Both standards should use one common rule, so a factor at an edge case cannot differ between them.

In CheckSeismicInternalSliding, dWi is built as (0.5 * V.Ht - V.Wu) * h * V.gamma_i. It then goes into dPIR together with dWw and V.WbetaP, all multiplied by V.Khext. Nothing stops the first factor from going negative. When V.Wu is more than half of V.Ht, dWi is negative and takes inertia away from the other terms. A lower demand gives a higher factor of safety, so the error runs in the unconservative direction. The reduced mass is meant to be a width of soil, and a negative width means nothing physically.

The fix is to clamp only the width term with ZeroWhenNegative before it is multiplied by h and V.gamma_i. I don't want to clamp dPIR as a whole. dWw and V.WbetaP are real masses and should keep counting even when the reduced zone has no width. Writing std::max inline would also work, but the code already uses named helpers such as NotMoreThan and ZeroWhenRounding. The named form keeps this line consistent with those. I'll add a comment saying the mass is treated as in the external checks. That is my understanding of those checks, and it is worth a quick confirmation before I rely on it. When V.Wu equals 0.5 * V.Ht exactly, the result is still zero, so nothing changes at the boundary.

The other part is the factor-of-safety helper. This file calls CapacityRatio for every seismic factor: sliding, overturning, bearing, tensile overstress, pullout, connection, internal sliding and crest toppling. AS4678 uses its own as4678::CapacityRatio. Two helpers with the same name invite drift in how each handles a zero or degenerate demand. The crest toppling comment depends on that handling: "nothing pushing on it: no demand". I'll move every call here onto one shared CapacityOverDemand. The gravity column checks in the sibling NCMA file and the AS4678 conventional analysis need to move to it as well. I still need to check whether the old helpers have other callers before I delete them. The choice of a zero result where noWidth applies, or where RFcr is zero, stays at the call sites. I'm not folding those into the helper, because they are deliberate "fail rather than pass" decisions, not general ratio rules.

One seismic bearing call becomes too long once the name is longer. I'll wrap it, but its arguments stay the same.

Since the shared helper's behaviour matters, I'll confirm it matches what CapacityRatio did for ordinary positive inputs. The renamed calls should then give identical numbers for normal walls. If its zero-demand handling differs from either old helper, that is a behaviour change for that standard, and it should be a deliberate one.

Tests should cover a panel where V.Wu is more than half of V.Ht. For that panel, dPIR should equal (dWw + V.WbetaP) * V.Khext, and the FSslint seismic factor should not be inflated compared with the clamped hand calculation. A panel with V.Wu below half the height should keep its current result. For the helper, I want regression checks showing existing NCMA and AS4678 factors unchanged on typical inputs. I also want a case with zero overturning or sliding demand, for example crest toppling with nothing above the top layer, so that both standards are seen to give the same answer.